The benchmark driver cannot measure start-up time on its own. Today the start-ups only run inside a larger measurement. I want to run just the start-ups, with the cold starts read from cold.txt, so two builds can be compared quickly without rerunning everything.

Right now main dispatches on the first argument. It handles stream, which takes a variant and a byte count, table with a repeat count, and realistic with a repeat count. The realistic mode first loads riched32.dll and then calls MeasureAndPrintRealisticRun. Anything else prints the usage line and returns 2. MeasureAndPrintStartUp already exists, so I can add a startup mode that mirrors realistic: it accepts exactly three arguments, converts the repeat count with atoi, calls MeasureAndPrintStartUp and returns 0.

I leave out the LoadLibraryA call that realistic makes, because I'm not sure the start-up measurement needs riched32 preloaded. That still needs a check, since preloading it could skew the start-up figures. I also need a line in the header comment next to the other modes, and startup belongs in the usage string, which I split across two literals to keep it readable. atoi turns a bad count into 0, just as table and realistic do. A test should confirm that "startup N" runs and exits 0, and that the wrong argument count still prints usage and returns 2.